The shard server speaks only plain HTTP and offers nothing that lets a client check that the patch manifest it received is the one the operator published. Operators should be able to serve over HTTPS by passing `--tls-cert` and `--tls-key` (a PEM certificate or chain and its key). With `--sign-key` and a PEM P-256 key, the server should also publish a signature of the manifest at `/patch/manifest.json.sig`. Bad or half-given settings must stop startup with a clear message. That way clients can fetch patches over TLS and verify the manifest before trusting it.

Today `main` builds a plain `httplib::Server` on the stack and hands it to `configureServer`. That function sets the thread pool, limits, error handler and logger, then adds the patch, registration and optional test routes. Nothing reads a certificate, key or signing key. `applyOption` maps text flags through a small table of string pointers, and `parseOptions` checks only that `--root` is given.

For HTTPS, `httplib::SSLServer` derives from `httplib::Server`, so everything after construction can stay as it is. A `makeServer` that returns a `std::unique_ptr<httplib::Server>` lets me pick plain or TLS in one place. `configureServer` and `bindServer` keep taking a `Server&`. The alternative is to duplicate `main`'s setup for two concrete types, or to template it, and that would only spread the choice around. `SSLServer` reports an unusable certificate or key through `is_valid()`, so `makeServer` returns null in that case. `main` then prints which files it could not use and exits with 1, instead of listening with a broken context. The SSL class probably needs the library built with OpenSSL support, and the build setup still needs a look.

The new flags are plain text values, so they go into the existing `texts` table, and the usage text documents them. A certificate without a key, or a key without a certificate, is a mistake I want caught early. `parseOptions` rejects it with "--tls-cert and --tls-key go together". The signing key is loaded in `main` right after the attempt limit is set, before the stop signals are taken over and before any socket exists, so a bad key path fails fast with the loader's own message. The key is then passed into `configureServer`, which adds the signature route only when the key is set.

The signature route has to be registered before `addPatchRoutes`. The patch routes probably match any name under `/patch/`, and httplib probably tries handlers in registration order, so the earlier registration should make the signature route win. The signature must cover exactly the bytes a client gets from the manifest route. So the patch file module gains `currentManifest`, which reads and serialises the manifest. `serveManifest` switches to it, and the signing code can call the same function rather than rebuild the JSON its own way. `readManifest` already skips a file named `manifest.json` because its route hides it. A file named `manifest.json.sig` in the root is hidden the same way, so it must be left out of the listing too.

One edge case is the manifest changing between a client's two requests. In that case the signature will not match what the client fetched earlier. Building the signature from the current manifest on each request probably keeps it honest, and a client simply retries. Another is a signing key given with no TLS at all. That stays allowed, because the signature is useful on its own. On the client side, HTTPS certificate and host checks and redirect limits are a separate part of the work.

Tests should start the shard with a test certificate and fetch the manifest over HTTPS. They should check that passing only one of `--tls-cert` and `--tls-key` fails at parse time, and that an unreadable certificate or key exits with 1 and the TLS message. With `--sign-key`, the served signature should verify against the exact bytes of `/patch/manifest.json` under the matching public key. Finally, a `manifest.json.sig` file placed in the root must not appear in the manifest.